The run state's current selections (the active analysis, the previous one, the active channel column and the active reference material) are held as loosely typed variant values. Every reader has to convert them, and values that are blank or non-numeric can slip through. They should be plain whole numbers with a clear default before anything is selected, so the selection code stays simple and predictable.

Today ActiveSampNum, PrevActiveSampNum, ActiveEleCol and ActiveStdNum in RunState are Variants. In this file both FilterPeak and UnFilterPeak turn ActiveEleCol into a column index with asInt. The same conversions, through asInt or variantNumber, recur in the chart paging, form setup, analysis navigation and show/hide code. All of them treat the value as an integer anyway, so the Variant adds nothing but conversions at each use. I am making the four fields ints that default to 0, meaning nothing selected yet, with comments on each field's range.

Once the type changes, every asInt call on these fields has to go, including the two here. Writers such as FormLoad and the test fixtures have to assign plain ints. Restoring a saved run has to convert the stored cell once, through integerOf. That single conversion point is the edge case to watch: a blank or odd cell should still come back as a sensible integer. Tests should pin down that saved selections restore correctly and that chart paging still follows ActiveSampNum and ActiveEleCol.